Mounting a source whose files share directories does more work than it needs to, because directory indexing repeats for every sibling entry. This makes frequent mounts and unmounts cost more than they should. Mount and unmount should get cheaper without changing what readers see: while another source is repeatedly mounted and removed, concurrent reads and directory listings must keep returning the same results.

Today `Manager::index_directories` walks the path one slash at a time and lower-cases and records each prefix, for every file or directory it is given. Sibling files under the same directory repeat that whole walk. Because `m_dir_index` holds every prefix of each key, finding a directory there means all of its parents are already indexed. So I can trim trailing slashes, drop the last segment when `is_file` is set, lower-case what remains and probe once, returning early on a hit. A path made only of slashes returns at once. I skip the shortcut, and fall through to the full walk, when the directory is empty, does not start with '/', or contains "//". In those cases the probed key might not match how the walk normalises prefixes. The shortcut also depends on `unindex_driver` leaving no stale directory entries after an unmount, or a later mount would be skipped wrongly. I still need to check that.

The test should stress this against concurrency. It mounts a stable source, then starts four async readers that keep reading "/a/x.txt" and walking "/a". Meanwhile it mounts and unmounts a second source 200 times. Readers must always see "stable", which probably relies on the extra mount's flags giving it lower priority; I should confirm that. After each mount, "/a/only-churn.txt" must exist, which shows the early return does not hide new entries after repeated remounts. Each unmount must succeed.